In the payment detail dialogs (the per-account payment detail, the norma detail and the foreign-payment detail), the code behind the amount boxes, the type/country combos and the Accept and Exit buttons runs straight from Qt signals. If any of it fails with an exception, the failure escapes through Qt's event loop, where exceptions are not supported, and the application can terminate. These handlers should instead go through the application's standard handling for failures in user actions, as other windows in the project are being brought to do. A bad entry or a failing check should then not take the whole program down.

Right now each of these constructors wires its signals directly. In PagCtaDetWindow, every TxtMonto box's change signal runs a lambda that checks syncing_, calls detalle_.setMonto(i, ...) and then pull(), and the first CmdITF button is connected straight to the member function Aceptar. NormaDetWindow does the same for the tipo_ combo's click, which calls eligeTipo, pull and may move focus, for the numero_ and monto_ change signals, and for Aceptar. FextDetWindow wires the pais_ combo, the monto_ box, Aceptar and Salir in the same way. None of these calls is protected, so anything thrown by the detalle_ model or by pull() goes straight back into Qt.

The cause is that Qt gives no supported way to let an exception pass through a slot. I want one consistent rule: every handler that reaches into form logic is wrapped in ui::guarded from platform/ui/application.h. This is the helper that the other payment and box windows are switching to at the same time, so the three detail dialogs here should match them. That means adding the include at the top of this file.

ui::guarded wraps a callable, so the places that pass a pointer to a member function, namely &PagCtaDetWindow::Aceptar, &NormaDetWindow::Aceptar, &FextDetWindow::Aceptar and &FextDetWindow::Salir, have to become small lambdas that call the member and are then wrapped. I considered putting try/catch inside Aceptar and the other members instead. That would spread the handling across every window, and it would still leave the inline lambdas uncovered. Wrapping at the point of connection keeps the handler bodies unchanged and puts the policy in one shared place.

The Exit buttons in PagCtaDetWindow and NormaDetWindow only call done(QDialog::Rejected). I plan to leave those unwrapped, since they run no form logic and the other payment windows treat them the same way. FextDetWindow's second button is different: it calls Salir, which is a real member and may do more than reject the dialog, so it gets wrapped. The syncing_ checks stay inside the wrapped bodies, so pull()'s own writes back into the boxes still cause no feedback. The wrapper only changes what happens when something throws. In NormaDetWindow and FextDetWindow, the focus moves after pull() are also inside the guarded body. If eligeTipo or eligePais throws, the focus move is skipped, and I think that is the right result.

The loop in PagCtaDetWindow captures i by value into each lambda. Wrapping must keep that capture, so each box still updates its own index, including the special "Pago Total:" row at i == 6. I should also check that TxtMonto(4) is still disabled after construction, because that state is set outside the handlers and should not be affected.

For tests, I want to pin down a few things. First, a model call that throws from inside a change or click handler should not end the process, and the dialog should still be open afterwards. Second, Accept and, in the foreign dialog, Exit should still close the dialog with the same result as before on the normal path. Third, typing into an amount box should still update the model and refresh the other boxes through pull(). Any test that needs to see how the failure is reported should check what ui::guarded does rather than assume it.